The merge fuzzer runs every merge in a forked child process. That is slow, and the fuzzer gets no coverage from the merge's own branches, so it cannot steer toward the merge's paths. It also never compares a merge with `navblend --check` on the same bytes. So nothing catches the check and the merge drifting apart: stopping on different inputs, naming different errors, or reporting different record counts. I want each run to happen in the fuzzer's own process and be checked against `--check` of the same dialogue and logs. The run's report checks must also accept the newer trailing lines a report can carry.

Today run_merge forks. The child clears the run context, resets the units, starts a run, shrinks the input buffers and calls nb::merge, which ends by ending the process. The parent loops on waitpid, treats a signal as the finding and returns WEXITSTATUS. Because the merge runs in another process, its branches add nothing to the fuzzer's coverage map, as the header comment admits. Every input also pays for a fork, and result_file copies a fresh 9000-byte string for each of the two result files.

The fuzz build has run_return.h, where the process exit returns to the caller. I can use run_to_end with a callback that does what the child did and get back the status the process would have exited with. That removes the fork, waitpid, sys/wait.h and errno. A crash or sanitizer abort now lands in the fuzzer directly, which is what the fuzzer wants. The catch is that whatever the exit used to release now stays held, such as the folder's guard. So after the run I call nb::reset_units before the next input looks at the scratch directory. For the same reason I give ASan a small quarantine and switch off fake stack frames and malloc fill in __asan_default_options. Each in-process run allocates afresh, and runtime options still win. The old contents become function-local statics, and result_file holds a reference.

For the comparison I call check_here, which now takes its dialogue from any byte source. I pass the dialogue as memory_bytes through pull_memory, with no error pointer, and the same first block size the merge's input buffers get, so both read the input the same way. The check has to run before the merge. It only reads and leaves the files alone, while the merge overwrites navblend.coo and navblend.dif.

The comparison has four parts. A stop (status not 0) must match a check status of 2. When the merge stops, the check's first listed line must contain ": error: " and also contain the merge's first report line, with leading blanks trimmed. If the report ends with a "navblend: FILE:LINE[:COLUMN]: this record" or end-of-file where line, the check's first error must start with that place. When the merge does not stop, I read the numbers after "the merge takes ", " and " and "and writes " from the check's summary, where "no" counts as 0. They must equal the console's OXTS read count, its EGI count and "Draped oxts recs output:". I skip the comparison when standard input or output was closed, because those faults belong to the console and the check cannot foresee them.

The report rules need loosening too. The new where line can follow the location line, so for status 4 and up I strip a trailing line that starts with "navblend: " before looking for the location line. A normal end may now also carry text when the results are plainly wrong. That text ends with the line that sends the user to `navblend --check with the same dialogue`, so the check becomes: report empty, or ending in exactly that line.

For tests, the fuzzer's existing corpus should pass unchanged. It is worth seeding inputs that stop on a value error in a log, on an early end of the dialogue, and on a clean run, so all three comparison paths get exercised. I also need to confirm that repeated in-process runs don't keep a unit or lock open across inputs, since that would show up as a spurious stop on the next run.